The UDS header viewer is written out the same way in Mirvane, Quillet and Pellora. Each program also declares it in its own UI interface, and some repeat the label dialog and the window-caption setter too. This copy-paste should go. Every program should get these from the shared UI layer so they behave the same everywhere and live in one place.

In this file CMirvaneUi::ShowUdsHeader builds a kxres::CUDSDialog on Parent(), hands it the signal list by move and runs it modally. Quillet and Pellora have the same body word for word. They also duplicate SetMainWindowText, and Pellora duplicates EditLabel over CLabelDlg. Each IXxxUi interface declares these itself, so the duplication is structural. The shared IKxUi base is the right home, since every program's interface already derives from it. I'm declaring EditLabel, ShowUdsHeader and the caption setter there and implementing them once in CQtKxUi as free helpers taking the parent widget. That beats a shared mixin or a helper each program calls.

For Mirvane, the override goes away from CMirvaneUi along with the pure virtual in IMirvaneUi and the CUDSDialog include. The base now pulls in CNSignal.h for the signal type. The shared caption helper adds a style suffix, so the title text probably changes a little and should be checked. Test fakes implementing IKxUi need the new methods. A test should pin down that calling ShowUdsHeader through a Mirvane UI reaches the base implementation with the signals intact.